The history-window benchmark measures a map trace that never passes through the map's coordinate conversion, because no plan is open. It also reads and writes whatever settings store the machine it runs on happens to have. It should open the build's demo plan, so the timed trace path matches real use. Its settings should stay isolated, so results are repeatable and the user's own settings are left alone, wherever the program is started from.

The benchmark builds a TCSOfflineForm through newWindow() and times LoadData. That covers the filter, derived values, the record grid model and the trace handed to the map page. The map page holds the own-engine back-end, as after the first show. But the history window's map settings come from the registry, and nothing points them at a map. So the trace probably skips coordinate conversion, and the number under-reports real cost. I want the window to find a plan at construction. I will write MapDir as ORVEL_DEMO_MAP_DIR and MapFile as warszawa.map under SOFTWARE\Dalvostrem\OrvelClient. The build needs to supply ORVEL_DEMO_MAP_DIR, and that still needs a look.

I won't touch the developer's real settings. Instead I redirect WinRegistry into a QTemporaryDir through ORVEL_REGISTRY_DIR. I assume that variable is what WinRegistry honours for its storage location; that also needs confirming. A function-local static object does the setup once, before the first window is built, and keeps the directory alive for every iteration. It unsets the variable at exit. A per-iteration setup would add registry writes to the timed region. A test should pin down that the window really opens the demo plan, so the trace points get converted. It should also check that the real settings are untouched after a run.